During a measurement run, the grid on the measurement page redraws each time a row is selected or a row's values change, and it does so immediately, in the middle of the run's synchronised calls to the device. This can stall or disturb the run's timing with the device, and it repaints the same rows many times over. Row updates should still appear promptly and correctly, including in the large-values window. Several changes that arrive close together should be drawn as one repaint. That repaint should happen while the run is waiting on the device, not between its calls.

At present, selectRow tells the model about a change right away. It calls model_->rowsChanged for the previous row (when previous is at least 1) and for the new row. showRow does the same for the row it has just written into the table. Each of these calls makes the view repaint at once, on the same thread as the run, and the run is probably driving these calls between its synchronised steps with the device. A single step can touch two or more rows, so the grid repaints several times at the worst moment.

My plan is to stop notifying the view straight away and record a dirty range instead. I'll keep dirtyFirst_ and dirtyLast_, set to an empty state of ChanCount + 1 and -1, and widen them with min and max on each request. A single-shot QTimer with a short delay, kRowRefreshDelayMs of 20 ms, will flush the range with one rowsChanged(first, last) call and then reset it. I only start the timer when it is not already active. That way a burst of changes produces one repaint, and the repaint falls due while the run is blocked waiting on the device and the event loop is free. I prefer this to a zero-interval timer or a queued call, because those would fire at the next event-loop turn. That turn could still land between synchronised calls. Merging into one contiguous range may redraw a few rows that did not change. That costs little for a grid this size and keeps the bookkeeping simple.

The table's data itself is still updated immediately through model_->table(). The large-values window still reads cellText directly in showRow, so its text does not lag. Only the view's notification is delayed. refreshDirtyRows guards on first <= last, so a timeout with nothing pending does nothing. The timer is parented to the page, so it goes away with the page. The header needs the new members and declarations, plus a forward declaration of QTimer.

A test should check three things. Several showRow or selectRow calls in a row should give no dataChanged signal before the timer fires, and then give exactly one, covering the smallest and largest row touched. After the flush, the range should be reset, so a later single-row change reports only that row. The large-values window text should still update synchronously.